When the program's settings file is damaged, the start gives no sign of it: the problem either goes unnoticed or holds up the start. What is wanted is this. At startup the damaged file is moved aside before anything reads it, and the program carries on with default settings. Once the main window is up, the user gets a warning saying where the damaged file was kept. The warning must not block the main window.

A message about the serial port should also no longer keep the main window from appearing.

Right now runShell installs translations, runs the first-start setup, builds the config form and then calls createPortConfig on the exchange before main.show(). Anything that port setup reports therefore comes up before the main window is shown. Also, nothing checks the user's settings file before the rest of startup reads it. I want SettingsStore::user().check(settingskeys::kVelkora) to run first, right after the translations, so a damaged file is moved aside before the first-start logic or the config form touch it.

The problems it collects go to a new TMainForm::showSettingsProblems. I show them from a QTimer::singleShot(0) after main.show(), so the window is on screen first. The box is a non-modal QMessageBox with WA_DeleteOnClose rather than the usual shellmessages path, so the main window stays usable while it is open. I also move createPortConfig after show() for the same reason.

Edge cases: with no problems, the method shows nothing. The lambda captures main by reference, which is fine because main lives for the whole run. A test should write a garbage settings file, run check, and then verify several things: the box is visible, it is not modal, there is no active modal widget, its title is "Velkora", and its text names the velkora.conf.damaged-* file it was moved to. Calling the method with an empty list should produce no box.